The data-driven tests declare their columns with a run of QTest::addColumn calls. They add rows with newRow and streamed values, with u8 conversions scattered through. Each test then pulls every column out again with QFETCH. This boilerplate repeats across many test files, buries the few lines that matter, and makes a column's type appear twice where the two can drift apart. I want a shorter, shared way to declare columns, add rows and read cells, so that each data table and its test read at a glance.

Right now each _data function repeats QTest::addColumn<T>("name") once per column, and each test body repeats QFETCH(T, name) for the same columns. Rows are built with QTest::newRow(name) << u8(...) << ..., often inside a local lambda whose only job is to turn const char * into QString. In the template test, database, source, columns and whole are all declared, then fetched, even though database is used once and whole only in an if. I plan a small shared support header, DataRows.h, with a variadic columns<...>({names}) that declares every column in one call, a row helper that converts narrow strings, and cell<T>("name") plus text("name") for reading a value where it is used.

For this file I switch from a bare using of test::u8 to using namespace hondana::test, so columns, text and cell read without a prefix. The u8 calls that remain still resolve. I keep the local row lambda here because it loops over both template databases; only the column declaration changes. I keep columns in a local, since it is both iterated and compared against the record count. Source is read once and used four times, and the rest are read inline.

Other test files move to the same helpers. Some also drop helpers that become dead there, such as remove and everyByteValue. The tests should behave exactly as before, with the same rows, names and checks. The thing to verify is that cell<T> fetches with the same type the column was declared with. A mismatch, such as a QString cell read as const char *, should fail loudly rather than quietly yield an empty value.